The JACK backend tests are flaky when they run against PipeWire's libjack. Opening a second client can make PipeWire briefly treat the first client as lost. A `jack_client_open` made right after another client closed is sometimes refused. The tests should stop failing on these transient quirks, which come from PipeWire and not from our code, and they should still catch real faults in the backend.

Two tests are affected. In the test for one client with five stable ports, a second client opens, and the test checks straight away that it got renamed and that the first client is still named "Tocsin". Under PipeWire the first client can be dropped for a moment while the second opens, and it comes back on its own under the same name. So before checking the name, I'll wait up to 10s for `client.Ok()` to become true. I'll keep the name check itself, because coming back under its own name is exactly the property that matters. In the test where other clients come and go, the loop runs 120 iterations and calls `jack_client_open` just once each time. PipeWire sometimes refuses an open that follows a close.

I'll try the open up to 5 times with a 50ms sleep between attempts, and keep the `ASSERT_NE(other, nullptr)`. A server that really refuses every open still fails the test. I am only adding retries here. I am not relaxing the loss-handler count, which is the actual point of that test, so a real loss is still caught. Both fixes stay local to the test file and leave the backend alone, because what they work around is how the server implementation behaves.